Loop lines now load as rounds, but the station plate still treats them as ending at the table's edges. On the last station, the next-station side stays empty. On the first, no previous station is shown. The plate should show the first and last stations as each other's neighbours on a loop line.

DrawStationPlate takes the next station as index + 1. It only fills the previous side when index != 0, and then uses index - 1. Both ask NeighboursOnLine whether the pair really adjoins. On a loop line, entry gStationCount - 1 is followed by entry 0. The plain arithmetic misses that pair, so the last plate shows nothing next and the first plate shows nothing before.

Rather than special-case the ends here, I'll use NextEntry and PreviousEntry. They already wrap on a loop line, and PreviousEntry returns -1 before the first entry otherwise. That makes "before >= 0" the natural guard in place of index != 0. NeighboursOnLine now accepts the wrap from the last whole-line station to station 0, so for a retry subset of a loop the end pair is shown only if it is truly adjacent.

Tests should pin down three cases. On a loop line the last plate shows the first station's reading, and the first plate shows the last station's. On a non-loop line the first plate's previous side stays empty. In 駅当て only the previous side changes.